The formatted export is not checked byte for byte by any test that shows every row and column. Only the raw export is compared, and only for plain ASCII incoming data. I want the test to record exactly what the formatted export writes today, so that later work on the export code cannot quietly change the file format. The recorded output should cover non-ASCII text, control characters, line breaks inside a message, an empty outgoing message, and a non-default interface name. The raw export check should also cover the extra incoming data.

Right now the test feeds a few messages through `in` and `out`, calls `handler.onFetchTimer()`, and then only checks `exportRaw`. The formatted export is checked later, but only after columns are hidden and messages are filtered. No assertion records the full unfiltered table. I want a baseline captured before anything in the export path is touched. The file should be written through the queued dialog answer to `all.csv`, with no column or filter changes.

The new inputs cover the cases most likely to break. "zażółć\r" with a LAN interface tests UTF-8 and a lone CR. A following "\n" from the same interface comes in as a separate call, so I can see that the two halves stay as separate rows and are not joined. An empty `out("")` should still produce a row. "ST\r\n\r\nx" shows an outgoing message split into rows at each CRLF. "a\nb\r" shows that a bare LF or CR does not split a row; it is only rendered as <LF> and <CR>. The expected text also shows things I am recording rather than judging. The "COM\t1" interface is written with its tab unescaped, so it spreads over an extra field. Every row ends with a trailing tab. Rows fall back to COM1 when no interface is given. The timestamp is fixed, which probably comes from the test's clock setup. I am copying these as observed output, and the tab in the interface name deserves its own look later.

The raw export then has to include the new incoming bytes as they arrived: "zażółć\r", "\n" and "a\nb\r" appended after the existing data. Outgoing data stays out of it. The `fileContents` comparison is exact, so I build the expected UTF-8 with a QByteArray literal. The later filtered checks in the test may need their expectations updated now that there are more rows.